The Bitmap class and the pixel counter report their size through English-named accessors, width() and height(). Nearly everything else in the codebase is named in Czech: radek, prazdna, aktivBitmap, pocet, pocetSnimku. A reader has to switch languages just to ask how big a picture is, and the two naming styles keep spreading together. The size accessors should be named in Czech, consistently, everywhere they are used. That includes the neighbourhood-response code. Behaviour must stay exactly the same.

In OdezvaOkoli, the picture size is read through obraz_.width() and obraz_.height() in four places. In vodorovne the width clips the padded row copy, whose last column is x0_ + n_. In radek the height skips the neighbour rows y - 1 and y + 1 when they fall off the picture. In the combined branch the width limits how far the right-neighbour difference reaches, and the height decides whether the row below exists. These are only reads of the size. Nothing here depends on the accessor's name except the call itself.

Bitmap's accessors are being renamed to sirka() and vyska(), matching the Czech vocabulary of radek() and prazdna(). PocitadloPixelu gets the same rename on its own accessors and members, so the whole project speaks one language about dimensions. I could keep width() and height() as aliases, but then both spellings would live on and the inconsistency would stay. A clean rename lets the compiler find every caller that is left.

This file needs only the mechanical substitution: width() becomes sirka() and height() becomes vyska(). Every comparison and offset stays as it is, including the -1 on the right edge, the r < 0 || r >= height test and the y + 1 < height test. Other callers, such as the Canny smoothing, the flood-fill Oblast, TFravoImage and the pixel counter, change the same way. Any caller still using the old names would fail to compile rather than misbehave. No new behaviour needs testing. The existing neighbourhood tests on pictures where the window touches the left, right, top and bottom edges should pass unchanged, which confirms the bounds were carried over exactly.